Every driver test fixture (Hameg, Tektronix, Philips and the changed-configuration tests) declares the same set of members by hand: the simulated bus, the bound library, a host, host arrays of some size, and the points and channels figures with starting values. The copies drift apart, even in declaration order. One shared definition is wanted, with each test giving only its array size and starting figures.

Right now HamegDriverTest declares SimBus bus, BoundGpib gpib, ModuleHost host, HostArrays arrays{4096}, points = -1 and channels = -1 as its own members, and brings in four using declarations just for those types. The Tektronix, Philips and ChangedConfiguration fixtures repeat the same block, some with a different array size and all with different starting figures. Tektronix even declares host before gpib. The parts that vary are the array size and the two starting values. The starting values are chosen so the driver would never leave them as they are, which makes it visible when the driver wrote them.

I'll add a struct DriverFixture in testing_support that holds these six members and takes arrayPoints, startPoints and startChannels in its constructor. HamegDriverTest will inherit it next to ::testing::Test and pass (4096, -1, -1), so its helpers keep using bus, arrays and the rest unchanged. Inheriting beats a single nested member because test bodies keep using the bare names. Declaration order now fixes construction order, with bus first, then gpib, then host, for every fixture. I still need to check that no fixture relied on host being built before gpib. No new tests are needed; the existing suites must pass unchanged with the same sizes and starting values.